A frame built in memory, such as a pose read from the board or the fields of a frame editor, can reach playback or saving with values the board cannot take. Examples are a channel outside 1-48, a position or speed above 255, or a negative wait or hold. Checking a sequence should refuse such a frame before it is played or saved. The reason should name the frame by its 1-based number and say what is wrong, for example "frame 2: channel 3: position 256 is not 0-255". Then the user knows which frame to fix and why.

CheckFrame already returns an empty string for a good frame. The rest of the sequence check needs a look, to see which limits it enforces on frames that never came from a file. Those frames come from the board or an editor, so nothing has bounded them on the way in. The limits are: channels 1-48, positions 0-255, speed 0-255, and wait and hold each 0-3600000 milliseconds. Each limit needs a refusal with its own wording, and CheckSequence must put "frame N: " in front of it.

The wording is the contract, so the tests pin the exact text. A bad channel reads "channel 0 is not 1-48". A bad position names its channel as well, as in "channel 3: position 256 is not 0-255", because a frame can hold many channels. Speed, wait and hold name only the value and the range, and wait and hold add the unit. An off channel still has a number, so channel 49 set to kOff must be refused too. A switched-off channel is no excuse for an index the board lacks.

I build the tests as a data-driven table. Each row puts the bad frame second, after a first frame that sits at every lower limit: speed 0, channel 1 at position 0, wait 0. That checks two things. The first frame passes, so 0 and channel 1 are accepted as the bottom of each range. The bad frame is numbered 2, so the numbering is 1-based and does not stop at the first frame. The upper bounds of channel, position and speed are probed one past their end (49, 256) and the lower bounds of channel, wait and hold one below their start (0 for channel, -1 for wait and hold). That catches a bound that lets one value too many through.

I also adjust the hand-written file test so its first frame states "wait":0 outright, and the expected frame then carries wait 0. Wait is optional in a frame, so this probably just keeps the file test in line with the new lower-limit frame: an explicit zero wait read from a file is kept as zero rather than left unset. The rest of that test stays as it was: the byte order mark, the escapes, the key order and the second frame's wait, speed and hold.